The BMP, WAV and ICO writers in assetgen each carry their own copy of the little-endian helpers that put 16- and 32-bit values into a QByteArray, and the copies have already drifted apart in their parameter types. One shared definition should serve all three, with the files they write staying byte-for-byte the same.

Right now BmpWriter defines PutU16 and PutU32 in its anonymous namespace. PutU16 writes the low byte and then the next byte. PutU32 loops over shifts 0, 8, 16 and 24. WavWriter and IcoWriter define the same two functions, but their PutU16 takes a std::uint32_t where BmpWriter's takes std::uint16_t. That is a sign the copies are maintained separately and will keep diverging. I want the helpers in one shared assetgen header that each writer includes. I will delete the local copies rather than keep them beside the shared ones, because with both present an unqualified PutU16 call would be ambiguous. The names stay the same, so PutHeaders and the other callers need no edits.

The one thing to settle is the PutU16 parameter type. The shared version has to accept every existing argument without silently changing a written value. I need to check the WAV and ICO call sites that now pass 32-bit values. A test should pin down the exact header bytes: kBmpMagic coming out as "BM", and kPixelsPerMetre (3780) coming out as C4 0E 00 00.